The main window class carries the whole second tab: the synchronisation list, its ordering, its info panel, the mode checkbox, the master and floor combo boxes, and sending a set-up. Those members sit on the window even though they live in their own source file. The main window's header and class are therefore crowded, and the tab's logic cannot be read or changed on its own. I want the second tab to be its own unit that owns its handlers and helpers. The window should keep only what it and its users need to reach. Behaviour must stay exactly the same.

Today TMainForm declares everything for the second tab. That covers SyncTabCreate, VelqorinAddSyncRows, the compare and sort of the second list, VelqorinListView2Change, VelqorinInitInfos, RefreshModeInfos, CheckBoxModeClick, the verify and send of a synchronisation config, RefreshValidButton, and the two combo handlers. The private side adds setSyncStatus, setComboText, selectComboItem and integerOf. The header comment already points at SyncTab.cpp, so the code is split by file but not by class. The window's constructor calls SyncTabCreate near its end, and that function makes the connections for the tab's list selection, mode checkbox, combo boxes and buttons.

I am moving these members into a TSyncTab class with its own header. It takes the form by reference and keeps the form's ui pointer, so most bodies move over with only the qualifier changed. Where the tab needs the window's private pieces, such as setCommandsEnabled, I make TSyncTab a friend rather than widening TMainForm's public interface. The friend declaration says plainly that the tab works the window's controls as the window's own code does. Passing a narrow interface would be cleaner in theory, but the tab reaches into many ui widgets and the window's exchange helpers, so it would mean a large surface for a refactor that must not change behaviour. VelqorinPrintfDate gets called as TMainForm::VelqorinPrintfDate, which probably means it is static. The window keeps the tab in a std::unique_ptr and creates it in the constructor, at the point where SyncTabCreate used to run. That keeps the tab's connections coming after the window's own. Connections on the same signal fire in connect order, so this ordering matters for the selection handlers.

Destruction order is the edge case to get right. The tab connects to widgets that ui owns, and the tab is the receiver. Members are destroyed in reverse order of declaration, so I declare syncTab_ last. The tab then goes first, while every widget it connected to still exists. I still need to check how ui is held and whether the destructor body touches the tab.

The header stays public for VelqorinListView2DblClick, ButtonValidConfigClick and ButtonSyncClick, because the window and its users still reach them. The event filter now forwards double-clicks on the second list's viewport through syncTab_. I will probably need forwarding bodies or redirected callers for the two button handlers, and I need to see where the refresh calls VelqorinAddSyncRows and SortSyncList so those go through syncTab_. While I am in the constructor I split it into createStatusBar and connectCommands, and I drop the now-unused QComboBox forward declaration.

A test should confirm several things. Selecting a row in the second list still enables the commands. The mode checkbox and the combo edits still update the panel, while text set by the program does not fire the combo handlers. Validate and Sync still send. Double-clicking the second list still works. Closing the window must not crash.